The widgets on the Fourier slicing layer page are still named with opaque numeric ids such as c1188, c1146, c1208 and c1195. The page code and its tests find controls by those ids, so nobody can tell from a test which control it drives. I want the page's controls to have descriptive object names, for example the coefficients list, the preview chart, the points and x0 fields, the slicing-file field and the calculate, show and check buttons. Page code and tests should then refer to controls by those names, so they read clearly and stay maintainable. Behaviour must not change.

Today the Fourier page (CDlgPgSlcFourier) reaches its widgets through the generated UI with names like m_ui->c1188 for the coefficient tree and m_ui->c1146 for the chart. Its field table, kFields, ties each value in Values to a widget by the same numeric id: xa to c1190, points to c1189, x0 to c1140, file to c1195, and so on. The tests in this file use those strings too, through p.control<...>("c1208") and p.type("c1195", ...). The numbers carry no meaning. A reader has to look in the form to learn that c1210 is the "show sliced profile" toggle and c1121 is delete.

The names live in several places: the form's objectName values, the m_ui-> members the page uses, the string keys in kFields, and the string lookups in the tests. The objectName in the form drives both the generated member names and what findChild-style lookups resolve at runtime. So I rename in the form first, then update every m_ui member reference and every string key so they match. If I only renamed the C++ side, the build would break on the generated members. If I missed a string key, it would silently fail to find a widget at runtime, which is worse. So kFields and the tests need careful attention.

I choose names that describe the role rather than the position: fourierCoefficientsList, layerPreviewChart, nrPointsEdit, x0Edit, xaEdit/xpEdit/zaEdit/zpEdit, deltaXEdit/deltaZEdit for step1/step2, slicingFileEdit, chooseSlicingFileButton, checkSlicingFileButton, calculateSlicingButton, showSlicedProfileButton, and insertButton/replaceButton/deleteButton/editMedium2Button. Another option would be to keep the ids and add a mapping table in the tests. That would hide the problem rather than fix it, and leave production code as cryptic as before. Renaming at the source is simpler and keeps one name per widget.

Some things stay as they are. The dialog's own buttons, "c1" and "c2", belong to the surrounding dialog, not to this page, so I leave them. This file already uses "cancelButton" for the dialog's cancel. The SlicingControls struct takes the same widgets under its own member names (file, browse, check, calculate, show, chart), so only the right-hand sides change. Other test files that reach into this page by string need the same update. The nested-loops cancel test probably looks up c1198 and c1208, for example. I should search the whole project for each old id to catch any remaining users, including other pages that might share ids in their own forms. Those are separate widgets and must not be renamed by accident.

An edge case is a name collision. If another widget in the same form already used one of the new names, Qt's lookup would find the first match. I need to check the form for duplicates. Also, ranges and validation in kFields must be left untouched. Points still range from 2 to 500, x0 from 0.0 to 1.0, and the steps keep their lower bounds. The rename should change only the key string.

For tests, the existing behaviour tests are the right pin. They should pass unchanged apart from the names they look up. That covers the coefficient text "0.0123", the preview point counts and clamping cases, deletion of only the highest orders, the golden slicing input, the busy-state disabling of calculateSlicingButton, the file-name rejections on slicingFileEdit, and the editor launch from checkSlicingFileButton. A failing lookup would show up as a null control, so passing these tests shows every renamed widget they look up is reachable under its new name.